File > Print Setup does nothing at the program level, and each view keeps its own printer. A printer or page layout chosen in one place is therefore forgotten elsewhere. The program should offer Print Setup from the File menu and keep one printer for all print-outs, so that a setup chosen once holds everywhere.

Today CPrintGridSetupDlg::OnPrinterSetup builds a QPageSetupDialog on the printer_ it was given and runs it through the UiBroker under its class constant kPrinterSetupDialog. Each View makes its own QPrinter on first use, and Application does not handle ID_FILE_PRINT_SETUP. I want the application to own one QPrinter, made on first use. View::Printer should hand that one out whenever an Application instance exists, and fall back to the view's own printer when there is none, so tests without an application still work. File > Print Setup and the grid dialog's button should then run the same setup. Rather than copy the page-setup lambda into Application, I am moving it into a platform-level RunPrinterSetup next to View. It returns whether the user accepted. The broker name becomes platform::kPrinterSetupDialog, and the dialog's constant aliases it so existing scripted brokers still match.

This file then only calls RunPrinterSetup. It drops its QPageSetupDialog and ui_broker includes, and the dialog's header has to include platform/ui/view.h. Application needs to enable and dispatch ID_FILE_PRINT_SETUP. A test should drive File > Print Setup through a scripted broker under "PrinterSetup". It should check that the command is enabled and that the page setup is asked for, and that a view's Printer() is the application's printer.